The test helper struct that describes a synthetic WAV file to build is called `WavSpec`. It holds the channel count, sample rate, bit depth, float flag, extensible header, channel mask and extra chunks. The name reads like it refers to the WAV specification rather than to the shape of one particular test file, and the variables named `spec` make tests harder to read next to real format checks. The helper should be renamed to describe what it actually is, a file layout. Every test that builds WAV fixtures should use the new name consistently, and no test behaviour should change.

Right now the test helper `make_wav` takes a `WavSpec` plus a byte buffer. From the struct's fields it builds a fmt chunk with a tag of 0xFFFE for extensible, 3 for float and 1 for integer, then the channels, rate, byte rate, block align and bits. In this file, the resampling tests and the SoX cross-check fill these structs for their inputs and write them out. The struct is purely a description of how a fixture is laid out: counts, widths, header variant and padding chunks. Calling it a "spec" is misleading, so I'm renaming the type to `WavLayout`. I'm also renaming the local variables named `spec` to `layout`, so the two read the same.

I'm choosing a plain rename over alternatives such as a type alias that keeps both names. Two names for one struct would just spread the confusion. The rename is mechanical, and the helper header and `make_wav`'s definition must change in the same step, or nothing compiles. Every other test that builds fixtures has to follow too: the job-processing fixture's `make` helper, the interrupt test's `make_input`, the header-check fixture's `make` and `wav` helpers, the info-mode fixture, and the helper implementation itself. Locals that already have descriptive names, such as `stereo`, `mono`, `quad`, `eight` and `top`, keep their names and only change type. I still need to search the rest of the project for any remaining `WavSpec` references, including comments, before finishing.

In this file there are three places to update. The frame-count loop builds a 32-bit float mono input per rate pair and frame count. The stereo-versus-mono test copies the stereo struct into `mono` and changes only the channel count. The cross-check test reuses one struct and mutates `bits` and `is_float` between writes. I have to keep that mutation order exactly as it is: 16-bit, then 24-bit, then 32-bit with `is_float` set. Otherwise the wrong header ends up on a fixture. Value-copy semantics for `mono = stereo` carry over unchanged because only the type name moves.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. It has to compile everywhere, and every test, including the resample length rule, the stereo split and the cross-check tolerances, should pass exactly as before. Any failure would mean a field was mistyped during the rename.